The benchmark program times single-property Draw calls, core constructions, a mouse move, a click with its panel, and the default series of isochores. It does not time the new Rankine cycle. That cycle is the heaviest single user action now. One OK of the cycle dialog computes every state, draws paths, markers and numbers, lists the states and shows the results. We want a benchmark that times exactly that user action for a realistic case under IAPWS-IF97. The case should be a reheat cycle with two open feedwater heaters. This way a slowdown in the cycle path shows up alongside the existing measurements.

The benchmark file already has a pattern to follow. It gets the shared Program through TheProgram(), works on its ChartWindow, and registers each case with BENCHMARK. BM_SeriesOfIsochores, for example, runs over DenseRange(0, 1) to cover both models. I plan to measure the Rankine cycle as the user meets it. That means opening the dialog through the frame's Cycles() object, filling its boxes with SetTexts, and clicking its OkButton() in the timed loop. Timing the core cycle computation alone would be narrower. The point, though, is the whole OK: computing, drawing with refreshes, listing states and showing results.

The cycle is computed under whatever model the chart is drawn on, this case is wanted under IF97, and I must not disturb the user's saved model choice. So I switch the chart with OpenSteps("bench", {}, {}, "if97") instead of going through the model menu. For that reason I use a single run and not a DenseRange over both models. The texts cover several input forms. They include a "10k" condenser pressure to exercise the kPa suffix, the list "4, 0.5" for the heater pressures, fractional efficiencies, and 250 for the net power. This shows the heaviest realistic configuration: reheat plus two heaters.

Each OK adds entries to the chart, so the display list would grow across iterations and skew the timings. After each click I pause timing, take the difference in DisplayList().size(), and call chart.Undo() to take the cycle back before resuming. If nothing was drawn, the inputs or the dialog are broken, and SkipWithError is better than timing a no-op. The drawn entry count goes into a counter, and a label names the case. Undo presumably works because the OK records a CycleCommand step in the journal. That should be confirmed, along with whether the dialog stays open after OK so the next click reaches it. The file header comment also needs to mention the new case.